Playing a transition costs more than it should. Each frame redraws the whole old frame, each repaint covers the whole placement, and the transition keeps full copies of pictures it only reads. Handlers also cannot safely call back into the player. A handler that paints or stops the player while a frame is being composed can block for good, and stopping from a handler on the worker thread cannot work. Frames should cost only what actually changes and look exactly as they do now. Handlers, including ones on the worker, should be able to stop or paint without hanging.

Today the player holds OldFrame and PictureBitmap as plain shared pointers to bitmaps it owns outright. FFrameLock is a std::mutex, and each bitmap's drawing lock is a std::mutex too. RepaintPlacementNow repaints all of FPlacementRect whenever a frame is done. Every frame starts again from the old frame, so it goes back to a full copy each time. Both transition bitmaps are the player's own, so even when a picture's decoded pixels would serve unchanged, they get duplicated.

The hangs come from the locks. A handler raised while the composer holds FFrameLock or a drawing lock, and which then paints or queries the player on that same thread, takes a non-re-entrant mutex a second time. Stop from a handler on the worker is worse: the worker would be waiting for itself. A second problem is in Execute, which calls Animate after Prepare without checking that an OnStart handler has not already stopped this transition or replaced it. NextFrame likewise keeps going even if a handler has finished the transition.

For the memory cost, I want a small wrapper for each transition bitmap. It holds a const shared pointer that composition reads, plus an owning pointer that is set only when the bitmap is ours to write. Writable() copies on first write, and a handler that is to receive the bitmap gets a copy, so a picture's pixels are never changed through us. I could simply keep copying as today, but then the saving is lost. Handing out the picture's bitmap as non-const would let handlers corrupt the picture.

For per-frame cost I rely on the bitmap's new write tracking, Touched(), together with an access hook. ScreenBitmap notes what was written during a frame, and only that is copied back from OldFrame. The FRestorer brings rows back lazily, just as they are accessed. FScreenSource records when ScreenBitmap holds exactly a shared bitmap's pixels, so nothing needs copying at all. FChangedSource gathers what changed since the last repaint, and PlacementOf maps it through the scaling to the placement. That result is widened by a pixel for rounding and clipped to the placement, and it is empty for an empty source or placement.

For re-entrancy, FFrameLock and the drawing locks become recursive mutexes. Stop called from the worker's own thread for this player sets FStopRequested and terminates the worker, then returns. HandleCompletion sees the flag and finishes as Stop does, with FStopping set for the duration, so only OnStop fires and OnComplete does not. Animate clears the flag. Execute checks FTransitionId, FBusy and FStopping before animating, and NextFrame stops once FBusy is false. There are edge cases to cover. An old frame painted from a plain background, if it is one colour, is kept only as its colour in FOldFramePlain, with an empty bitmap, and MaterialOldFrame fills in pixels when they are needed. Clear must drop FScreenSource. FOldFrameChanged tracks when OldFrame is repainted, so the restorer does not trust stale knowledge. Every Reset site in Execute and FinishTransition moves to the wrapper.

Tests should pin down several things. Every frame must be pixel-identical to one built from a full old-frame copy, across styles and both directions. The source picture must stay unchanged after a transition, including when a handler writes to the bitmap it was given. In threaded mode, Stop from OnProgress must end without hanging and raise OnStop but not OnComplete. Stop from OnStart must prevent any animation. A handler that paints during composition must not block. Repaints should cover the changed area, and never less.